The test FakeClock always reports nowMillis() as 0, so code that stamps or measures wall time in milliseconds gets nonsense under test. It should report the time the test set, in milliseconds, agreeing with the seconds count the clock already gives.

Today FakeClock keeps a set time guarded by mu_ and converts it with localToEpochSeconds, a plain seconds count that rises with calendar time and does not depend on the machine's time zone. nowMillis() ignores all of that and returns 0. Any code under test that reads wall-clock milliseconds therefore sees a frozen epoch. Comparisons and intervals built on it collapse, and nothing a test does with set() or jump() moves it. Other parts of the project are gaining periodic saves of delivered positions, which may lean on this clock, but that still needs a look.

The fix is to derive nowMillis from the same localToEpochSeconds(time_) count, times 1000, read under the same lock as the other getters. I am not adding a separate millisecond field, so the two views cannot drift apart. jump() and a forward set() then move it exactly as they move the seconds count. Its resolution is whole seconds. I also update the header comment. A test should set a time and check that nowMillis equals the seconds count times 1000.